Every benchmark builds its own throwaway machine folder, and each one does it a bit differently. Some honour TMPDIR and throw on failure. Others hard-code /tmp, use the system temp path, or abort. Each also has its own cleanup code. I want one shared way to set up and tear down the benchmark machine, so all benchmarks behave the same and stay easy to maintain. The scan benchmark should use it too.

Right now the scan benchmark's Setup struct creates its own folder. It reads TMPDIR and falls back to /tmp, runs mkdtemp on a vantrell-bench-XXXXXX pattern, and throws if that fails. It then calls win::InitMachine and win::UseMachine, and its destructor removes the folder with remove_all. That same code is copied across the other benchmarks, with small differences. I am moving it into a shared BenchMachine in bench/support. The TMPDIR-aware version with the throw, which sits in one of the other benchmarks, is the best candidate to base it on. Here Setup will hold that object as its first member, where the folder path used to be. That makes the machine exist before Setup's constructor body resets ModuleState and calls modFileFolder::InitDirPaths, and the custom destructor can go.

Member order matters. The machine has to stay declared before anything that touches the machine during construction. The shared type should not be copyable, because two owners would mean the folder gets removed twice. Setup never uses the folder path itself, so it needs no accessor. The benchmarks that fork a writer do need one, which is why Folder() exists. Some fs and getenv uses in this file may become unused and are worth checking. A sanity check is that the benchmark still runs and leaves no vantrell-bench directory behind under TMPDIR.